On non-Windows installs, the paths the program reports for where each browser's extension registration lives do not match what the build actually installs. For Chromium and Chrome, the reported file should sit in the directory browsers scan for externally provided extensions. For Firefox, it should be the exact XPI file the build places, not a name the program puts together from a directory and the Gecko ID. The fix matters because anything that checks, shows or removes these files must point at the real installed locations. The build should name these places explicitly, and a build that leaves one out should fail.

Today InstalledLayout on non-Windows builds gets three extension directories from the build: KESTROVA_CHROMIUM_EXTENSIONS_DIR, KESTROVA_CHROME_EXTENSIONS_DIR and KESTROVA_FIREFOX_EXTENSIONS_DIR. It adds chromiumId plus ".json" for the two Chromium-family entries. For Firefox it adds geckoId plus ".xpi". A preprocessor guard raises an error if any of these macros, or the host config and hosts dir macros, is missing. The trouble is that the Chromium entries really point to the external-extensions directory. The Firefox path is not something the program should build at all, because the installer decides the XPI's full file name.

I plan to rename the Chromium macros to KESTROVA_CHROMIUM_EXTERNAL_DIR and KESTROVA_CHROME_EXTERNAL_DIR and keep the "/" + chromiumId + ".json" joining, since those browsers look up external extensions by ID in that directory. For Firefox I'll swap the directory macro for KESTROVA_FIREFOX_XPI_FILE and use it as is. Building the path from geckoId in code would mean guessing at the packaging convention, and the build already knows the answer. The #error guard has to list the new names so that a build which still sets only the old macros fails right away, rather than compiling with a path missing. The hosts-dir entries and the Windows branch above stay as they are.

Other places need updating too. The build scripts that pass these definitions must set the new names and the XPI file path. Any packaging rules or docs that mention the old EXTENSIONS_DIR macros probably need a look as well. A test should build the layout with known macro values and check that the Chromium and Chrome entries end in "/<chromiumId>.json" under the external dirs, and that the Firefox entry matches KESTROVA_FIREFOX_XPI_FILE exactly, with no geckoId added.